The test suites each carry their own copies of the same chores: reading a whole file as bytes, writing fixture files, finding the sample corpus folder, and making a throwaway folder per test. The copies drift and bloat every suite. We want the tests to get these from one place, so that each test says only what it checks and fixes to the plumbing are made once.

In the reference decoder tests, AgreesAtOffsetsOfRealImages builds the corpus path from the ZEDRIN_CORPUS_DIR macro and reads each image by hand with an ifstream and istreambuf_iterator. That is the only reason the file includes fstream. The window fixtures keep their own WriteBytes and ReadBytes, and TWindowTest builds and removes its random temp folder itself. I am gathering these into shared test helpers. Here, that means asking CorpusDir() for the folder and ReadFile() for the bytes, and dropping fstream. The skip when the rom folder is missing stays as it is. The window fixture moves onto TempDirTest, and callers switch to WriteText and ReadText.

While in this file, I also drop the ResetPrevRow() call at the top of AgreesOnRandomStreamsOneAfterAnother. The offsets test still resets before each offset, so that one stays. I need to check that the random-stream test doesn't quietly depend on state left by an earlier test, since it previously reset first. To be safe, the decoder tests should give the same verdicts with the corpus present and with it absent.